The error-log writer and the log sink each hand-roll the same guard: swallow every exception except glibc's forced unwind from thread cancellation. The guard depends on the GCC-specific cxxabi.h. I want this logic kept in one shared place so every best-effort diagnostic path behaves the same way.

Today output_error_log wraps append_line in a try block. It rethrows abi::__forced_unwind so a cancelled worker can finish unwinding, and it swallows everything else, because the error log must never throw into the plug-in's caller. The log sink's entry point and ruvo_logToFile_always carry near-copies of this pattern, each with its own cxxabi.h include. Keeping them in step by hand is fragile: if one copy forgets the rethrow, a cancelled thread is caught and swallowed, and cancellation breaks. So I am routing this file through ruvo_plugin::catch_all_but_cancellation from abandonable_worker.hpp. It takes the body and a fallback, here an empty lambda. That lets me drop cxxabi.h from this file entirely.

The behaviour should stay the same. Cancellation still propagates, and any other exception from append_line still disappears silently. The other call sites move to the same helper at the same time. A test should pin both sides. First, append_line throwing an ordinary exception must not escape output_error_log. Second, a thread cancelled while writing must still unwind and terminate, not be swallowed.